When a port is already open in another program, such as a terminal program like minicom or ModemManager probing a new adapter, the serial link still opens it. The two programs then split the incoming data between them, and the user gets no clue why readings go missing. The open should fail the way a busy port does. The failure reason should name the holding program and its process ID, and ModemManager should get advice of its own. Pseudo-terminals stay exempt, because their creator holds them on purpose.

Today CSerial::Open hands the path to PosixTty::OpenExclusive. On failure, ReasonOf builds a TSystemReason from the call error and the port path only, so the reason says nothing about who else has the tty. From the test's point of view, a tty another process already holds opens fine and nothing is reported. OpenExclusive has to do the search, because it knows the device and its own descriptor. It should refuse the open with EBUSY and return the holder's name and pid alongside the failure. The search looks in /proc for fd links that lead to the same device. It leaves out only its own descriptor, so this process is still caught if it holds the tty through another one. That search needs its own /proc-level test.

In another file I extend ReasonOf with an optional holder argument that fills HolderName and HolderPid, and pass tty.Holder through. I put the holder on the reason rather than folding it into the error code, because the explanation texts need the name and pid to word the message, including the ModemManager advice.

The serial test needs to pin down several things. First, it closes the pty slave and starts a child holding it as "minicom". With no search switched on, the open succeeds, which shows the pty exemption. With the search on, the open fails with Failure("OpenCom", EBUSY), IsOpen is false, and the reason's call is "open" with the child's pid and name. The Simplified explanation matches the expected reason and contains the program and process phrase. After the child stops, the open succeeds again and the last reason is no longer Known.